Commit tests for re-uploads only run against a real temporary directory and a fake file layer. That ties their checks to the disk. We want the upload harness to run an upload over any storage backend, such as an in-memory store with injected faults, and to take an upload directory that need not exist on disk. That way the rule for when a re-upload commits or gives up can be checked independently of the store.

Today the harness's Store helper takes a TempDir and hands dir.str() to put_UploadDirectory. Apart from the file layer, it never lets the caller choose what the upload writes through. The upload object probably falls back to a LocalStore over the file layer. So a test cannot swap in a MemoryStore wrapped in a FailingStore, and it cannot point the upload at a path like "/up" that only exists inside that store. I'll add a store field to StoreSettings and call setStore when it is set. When it is null, the existing default stays in place.

I'll also add an overload of Store that takes the directory as a plain string. The TempDir version becomes a one-line forward to it, so current callers keep their behaviour. I prefer this to dropping the TempDir version, because many tests probably rely on it. setStore has to come before OnStartPage and put_UploadDirectory, just as setFileLayer does. Tests should check that the committed map holds only the final file and that nothing is left pending.